A machine profile describes more than the wire. It also says whether the controller's DC3 is obeyed, how much is sent between holds, how a punched program is framed and cleaned on receive, and how long the line may stay quiet. Today callers pass these settings to the connection one at a time, so some of them, such as obeying DC3, cleaning and the receive idle time, never take effect. One call should apply the whole profile, and a receive should be able to tell when its idle time has run out.

Today the connection takes separate setters: SetWireRules, SetXoffChunk and SetReceiveFraming(start, end). The send command calls SetXoffChunk and SetWireRules itself. The profile keeps receiveStart, receiveEnd and receiveIdleSeconds as loose fields. Nothing tells TransferControl whether to honour DC3, and the receiver only frames the program and never cleans it. Every caller has to remember the full set of setters, and each new profile setting makes that worse. That is why I am moving the receive fields into a ReceiveRules struct and adding UseMachine(const MachineProfile&). It applies the wire rules, the XOFF chunk, the receive rules and control.ObeyDc3(machine.ObeysXonXoff()) in one step. I am not adding yet another individual setter. SetReceiveFraming gives way to SetReceiveRules, which hands the whole struct to Receiver::SetRules. That function derives the framer marks and the framed flag from rules.start and rules.end, and Receiver::Decode cleans only when rules.Cleans() says so. The line itself is still opened by Connect or OpenLine, not by UseMachine.

For the idle time I am adding ReceiveIdleLeft(). It returns the time remaining since the last byte, 0 when the time is over, and the maximum when no idle rule applies. The CLI's receive path then needs to poll it, which probably means recording when the last byte arrived, and that still needs a look. Tests should pin down three things. A profile whose flow does not obey XON/XOFF must ignore DC3. Classic rules must leave received bytes untouched. The idle countdown must reach 0 after the configured quiet time and return the maximum when there is no idle rule.